The tree model reads a record's title from the catalogue in two separate places. It does this once when filling the link-title cache and again in Retitle when checking whether a title has changed, and each place carries its own copy of the rule. If one copy is edited without the other, the cached and refreshed titles can drift apart. Both paths should read titles in exactly one way so they always agree.

Right now LinkTitle defines a local lambda, `read`, that converts `RecordTitle(key)` through `codepage::ToQString`. When RecordTitle is unset, it falls back to `TCatElem(nullptr, TCatElem::kRecord, key).GetDisplayName()`. The lambda is used both for far keys (negative, or at least kTitleVectorKeys), which go through farTitles_, and for near keys, which go through titles_/titled_. Retitle writes the same expression out again inline to get `now` and compares it with the kept string. Because the lambda is local, Retitle can't reach it, and that is why the expression is duplicated. A change to one copy, such as a different fallback or encoding, would make Retitle report false differences or miss real ones.

I'll lift the expression into a private const member, ReadTitle(int key), and declare it in the header next to Retitle. I'm choosing a member over a free helper because it needs the RecordTitle member. It has to be const because LinkTitle is const. LinkTitle keeps its caching logic and only calls the member instead of the lambda, so the far/near split and the resize behaviour are unchanged. A test should check two things. LinkTitle and Retitle should agree for both a near key and a far key. Retitle should return false when the source is unchanged and true after RecordTitle starts returning a different string, both with and without RecordTitle set.